Over a real USB serial adapter, the driver holds incoming bytes back briefly before passing them on, which slows the selector link's byte-by-byte exchanges. The link should ask the driver for low-latency delivery and leave the port's settings as it found them. With trace on, the tool should say whether the driver granted it, since a pty cannot.

Today the link opens the QSerialPort, raises DTR for the selector's cable, clears errors and keeps the port. It never asks the serial driver to deliver bytes promptly, so every small reply can wait in the driver's buffer. I will request low latency on the port's handle right after opening. I will keep the driver's previous flags in a `std::optional<int>` member, `m_savedSerialFlags`. An empty optional means the request was refused, for example on a pty or a driver without the feature. That refusal is normal and must not fail the open. The public `lowLatency()` reads the optional, so there is no separate boolean that could drift out of step with it.

The old flags must go back before the port closes. `closePort()` restores them and resets the optional, and the destructor restores them too when an owned port still has saved flags. The device command prints whether latency was granted when trace is on. Tests should pin down two things. First, a pty opens fine and reports `lowLatency()` false. Second, after a close, `lowLatency()` reads false and nothing is restored twice.